Copying the staged cells of a loaded pattern into the grid lives only inside the RLE reader. Other pattern readers need exactly the same behaviour: the same offset, dropping cells that land on the border or outside, and the same change notification. Without a shared path, each reader risks drifting from it.

Today the RLE reader computes dx and dy: zero if a placement was given, otherwise centred on the grid. It then walks loadArea rows e.top..e.bottom and columns e.left..e.right. Rows whose target ty falls outside 1..gridHeight-2 are skipped, as are zero cells and cells whose tx falls outside 1..gridWidth-2. The sums use long long so a large offset cannot overflow int. After the enclosing block it calls NoteCellsChanged unconditionally. I will move the copy and the notification into reader_common, next to the other shared reader helpers, and declare it in its header. It belongs there and not on Field because it works on the reader staging area, loadArea. That file then needs core/extent.h and core/field.h.

The helper returns early when e.found is false. This means a read with no cells no longer notes a change. I still need to check that whatever clears the field notes that change itself. Reading the row pointer after the ty check is harmless. Tests should pin down centring versus explicit placement, dropping of border and outside cells, and an empty pattern.